The render-pass controller factory, TQuillonRenderPassController::Create, currently takes a raw owner pointer, which pushes callers to write form.get(). Owners held in smart pointers should be passable directly, so ownership is clearer and call sites read naturally. The form allocation test should use that.

In the steady-frame allocation test, the depth and refraction passes are built through TQuillonRenderPassController::Create with form.get(), so the factory probably takes a raw owner pointer. The test then deletes each pass itself before the next part. Passing form directly means the factory's owner parameter has to accept the smart pointer that form is. I would rather change the factory signature, or add an overload, than keep .get() at every call site. Any other callers of Create elsewhere in the project still need a look, and they must keep compiling.

The explicit delete of depth and refraction stays. If the new parameter took shared ownership, the form might outlive the test or be counted twice, so whether it copies or only borrows needs checking. The test must keep pinning what it already checks: for each depth method and for refraction, five more rendered frames and zero allocations.